The catalogue header describes its contents with three record types whose names end in "Spec": one for a variable, one for an equation, and one for a directory that ties the two together. These records are rows of a fixed data table: symbol, long name, unit and fetchable flag; help text and selectable symbols; a directory code with its two lists. "Spec" suggests a specification or a set of rules, which misleads anyone reading the solver, the text printer or the tests. I want the record types, and the local names that hold them, to say plainly that they are table rows. Nothing the program computes or prints should change.

Today the header defines VariableSpec, which holds symbol, longName, unit and a fetchable flag, and EquationSpec, which holds a three-line help array and a blank-separated string of selectable symbols. It also defines DirectorySpec, which pairs a code with spans over the other two. Each directory has a constexpr array of equations and one of variables: basic, orbit, escape, fuel, inclination, manoeuvre, launch, rendezvous and glide. kCatalogue is an array of DirectorySpec indexed by the Directory enum. All of it is plain aggregate data, filled in by position.

The trouble is the word. A reader who meets "const VariableSpec& spec" in a test loop could expect a schema or a constraint object, when it is just one line of the table. I want the names to match what the things are: VariableRow, EquationRow and DirectoryRow. kCatalogue then reads as a table of directory rows, each pointing at its equation rows and variable rows.

I considered keeping the old names as aliases next to the new ones, so that every caller would not have to change at once. I am not doing that. The set of users is small and I can reach all of them, and two names for one type would keep the confusion alive, which is the thing I want to remove. I also keep the array names kBasicEquations, kOrbitVariables and the rest, and kCatalogue, as they are. They already describe their contents and do not use the word in question. The fields, the kFetchable and kTypedOnly constants, the clang-format off blocks and every initializer stay the same. The data, and the order that positional initialization depends on, are untouched.

There is little room for edge cases. The types are aggregates with no constructors, so the rename cannot change how any braced initializer binds. The spans in DirectoryRow become std::span<const EquationRow> and std::span<const VariableRow>, and each array converts to them exactly as before. The Directory enum and the order of kCatalogue are left alone, so indexing by directory still lands on the same row.

Other code has to follow. In the text printer, DirectoryCodes loops over kCatalogue with a reference to the directory type, and PrintText takes references to one equation and to each variable while it prints. All of these need the new names. In the tests, GetWithoutAReadingChangesNothing and TablesHoldTheCatalogue bind a local called spec. I rename that local to row as well, so the tests read the same way as the types. I should also search the whole project for any remaining use of the three old names, in the solver itself or in other tools, because an unchanged use will simply fail to compile. That makes a leftover easy to find, but I still need to look.

Since nothing should change in behaviour, the existing tests are the right check. TablesHoldTheCatalogue compares every directory code, equation count, variable count, help line, symbol, unit and long name on the page against the catalogue. GetWithoutAReadingChangesNothing checks that a Get on a variable that is not fetchable leaves the status and the value store alone. If both build and pass without changes to what they assert, the rename kept the table intact. I do not think a new test is needed for a change of names.